The record of pages in use carries two "walked" flags. One of them is set true whenever the record is built, so it never says anything and invites wrong reading. I want a single flag whose comment says exactly what it covers. A few lines also run too long and need wrapping.

Right now `PagesInUse` has `walked`, documented as "everything that stays was walked", and `allWalked`, "the old trees too". Yet `pagesInUse` assigns `inUse.walked = true` unconditionally just before returning. So any record a caller receives has it true, and a check on it can never fail. `allWalked` comes from `oldTreesWalked` and is the one that actually varies. I'll drop `walked` rather than try to give it a meaning. Probably `pagesInUse` already fails in some other way when the directory or the headers can't be walked, though that path still needs a look. I'll reword the comment on `allWalked` to name what it covers: the directory, every tag header and every tree named on disk.

Any reader of `walked` elsewhere, such as `replacedPages`, `unreachedPages` or the write path, has to be found and the always-true test deleted. While I'm here, I'll wrap the long `replacedPages` declaration and the long `find` expectation in the malformed-files test. Behaviour shouldn't move, so the existing tests on replaced and unreached pages should pass unchanged.